The trace hook's contract says it may only be set while no exchange is under way. That is awkward for hosts that switch tracing on or off from another thread mid-session. Hosts should be able to install or replace the hook at any time without mismatched hook/context pairs or calls at bad moments.

Today the header comment for ZUTraceHook says the hook runs on the thread of the exchange and must be set while no exchange is under way. That pushes synchronisation onto the host. A host that toggles tracing from a UI or logging thread has no easy way to know when the card is idle. If it swaps the hook and the context separately, an exchange could call the new hook with the old context. What I want to promise is stronger. The hook runs while the exchange holds the card. It can be set from any thread at any time. Each call receives the context that was installed together with that hook.

The header only documents this. The setter and the call site still need a look to make sure the hook and context are stored and read as one pair, for example snapshotted together under a lock or as one shared object, rather than as two separate fields. A test should set and clear the hook repeatedly from another thread during exchanges. It should check that every callback sees the context paired with its own hook and that calls happen only inside an exchange.